The GEX profile fuzz checks cannot handle absent values. A snapshot is meant to mark a missing value, such as an unfilled prior slot or a number beyond float range, as NaN, and each row is meant to keep a fixed set of five prior cells. Today the harness rejects any NaN and compares floats with ==, so a correct snapshot fails its own checks and a reused profile never matches a fresh one. The checks should accept NaN as "absent", still reject infinities, require finite scale maxima, and check the fixed prior layout. The greek profile needs the same treatment.

Right now this file builds a GexCopy struct that holds the timestamp, the ticker's buffer pointer, length, owned and changed flags, the ticker text, and every float table, and it compares copies with a defaulted operator==. checkSnapshot builds one of these and runs checkNoNaN over each table. checkAgainstDocument compares floats against the document with plain ==, and it compares priors against priorsOf(rows, 3), which only appends whatever prior elements each row actually has.

That stops working once absent values are NaN. Any NaN trips checkNoNaN straight away. Equality breaks too, because NaN never equals NaN. A kept profile holding NaN priors would never match a fresh one under operator==, and the document comparison would fail even when the parser is right. The reference reading is being changed to match the intended behaviour. Its number() returns NaN for values outside float range, and priorsOf now takes a slot count and fills a fixed grid, padded with NaN and cut off after that many slots. So for this profile I ask for five slots from element 3.

I don't want to keep the struct and write a NaN-aware operator== for it, because the greek file would need the same thing again. Instead I reduce each profile to a ProfileCopy of raw bits. copyOfTicker takes the timestamp and ticker, and appendBits adds each table, the summary, the three maxima and each max_priors pair. Comparing bits treats equal NaNs as equal, and the driver still gets an exact comparison. Stripping the ticker buffer and the changed flag then becomes one shared contentOf over ProfileCopy. Profile-specific contentOf goes away, the driver calls contentOf(Traits::copyOf(...)) instead, and its header comment should drop the old contentOf wording. I keep a small summaryOf helper so the snapshot check and the document check don't each list the nine summary fields.

In checkSnapshot, checkNoNaN becomes checkNoInfinity on every table, the summary and each max_priors pair. The three maxima are the exception: they are scales, so they must be fully finite and I check them with std::isfinite. I also add a check that priors.size() equals five times strikes.size(), which pins the fixed grid no matter how many priors a row carried. The comment on the scales should say that absent values take no part. I'm assuming largestMagnitude skips NaN rather than spreading it, and I need to look at that helper to confirm. In checkAgainstDocument every float comparison goes through sameValues, which I expect to count NaN as equal to NaN. I'll check its definition for that and for how it handles signed zero.

There are some edge cases to watch. A row with more than five priors must be truncated, and a row with none must give five NaNs. A strike given as something like 1e39 must come through as NaN on both sides instead of as infinity. Because the copy compares bits, a kept profile and a fresh one must now agree on the exact NaN pattern and on the sign of zero. That is stricter than before, but both parse the same text, so it should hold. The greek profile needs the parallel change with three slots, the same infinity checks and a bit-level copy.

The fuzz corpus should pin these cases down. It needs rows with fewer and with more than five priors, out-of-range numbers in the summary, the strikes and the max_priors pairs, and a run through a reused profile so that the kept-versus-fresh comparison is exercised while NaN is present. Each should pass only if absent values come out as NaN in the right slots and nothing becomes infinite.